The test that an unreadable language file is retried five times and keeps the previous language checks how long the read took. That makes it depend on the machine's timing. It also never shows that a retry can succeed. It should instead prove, without any clock, that a file which becomes readable between two tries is read by the next try.

Today the test starts a QElapsedTimer around TGlobalTranslator::ReadLanguageFile on the broken file and expects at least 4 * 50 - 10 ms to pass. The other checks stay as they are: five "Error while reading, will retry.." log entries, a non-empty error, and the old translation kept. The timing bound only says that some waiting happened. It is tied to the current delay and can fail on a busy or odd scheduler. It says nothing about whether a later try reads the file again. So I drop the timer, its include and the bound, and test the behaviour that actually matters.

To repair the file at the right moment without sleeping, I use the log as the hook. The broken path is a directory, which the test asserts before reading. I install a log sink at level 4 through SetLogSink. When it sees a message starting with "Error while reading" and the path is still a directory, it removes the directory and writes "1=1252\n5=fixed\n" in its place. The isDir check means this happens only once. After the read I restore the previous sink, before the expectations run, so a failing expectation cannot leave the hook installed for later tests. The test should then pin down that the read returns true, printing sError if it does not, and that the lines are exactly "1=1252" and "5=fixed". This needs QDir and QFileInfo.